Shortcuts made during setup break when any of their text is outside the system's ANSI code page. This covers the shortcut's own file name, the target path, the arguments, the description, the icon path and the working directory. Characters come out as question marks or wrong glyphs, or the shortcut lands under the wrong name. The rest of the installer is moving to UTF-8 strings throughout. Shortcut creation and the lookup of the user's shell folders should keep every character exactly, whatever the locale. A link name that is too long should still fail cleanly rather than be saved under a shortened name.

Today `ShellFolderValue` opens the shell folders key with `RegOpenKeyExA`, passing `kShellFoldersKey + 1`. `WriteShellLink` creates the shell link through `IShellLinkA`, using a hand-written interface GUID so the setup does not pull in the GUID import library. It then feeds each `std::string` from `TLinkData` straight to the ANSI setters. Only the final save path is converted to UTF-16. That conversion uses `MultiByteToWideChar` with `CP_ACP` into a fixed `WCHAR` buffer of `kMaxLinkPath` characters, and a conversion that does not fit returns the last error.

The cause is plain. Every narrow string here is treated as ANSI, but the strings the rest of the installer hands over are meant to be UTF-8. Anything beyond ASCII gets reinterpreted by the current code page. For the description and arguments that means mangled text. For the path, icon and working directory it can mean a shortcut that points nowhere. Other places in the project are switching to wide calls through the `win::Wide` and `win::Utf8` helpers, so this file should do the same to stay consistent.

I will switch to `IShellLinkW`. That needs its own interface GUID constant, 000214F9 with the usual C0…46 tail, and it replaces the ANSI one rather than adding the import library back. Each setter then gets `win::Wide(...)` of its field. `win::Wide` returns a temporary `std::wstring` whose `c_str()` lives until the end of the full expression, which covers the call. In `ShellFolderValue` the open call becomes `RegOpenKeyExW` on the widened key. The later `win::ReadRegistryString` call keeps its `std::string` interface, which probably converts internally already, but that still needs a look. I could keep the ANSI link interface and convert strings to the code page, but that would lose exactly the characters this work is about.

The length guard changes shape. I will widen the link path into a `std::wstring` and reject it when `widePath.size() >= kMaxLinkPath`, because `kMaxLinkPath` counts the terminator. I will return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, which names the real problem better than whatever error a failed buffer conversion would leave. The existing comment about failing rather than saving under a shortened name still holds. The size is counted in UTF-16 units, so characters needing surrogate pairs count twice, which matches what the shell stores. I have not settled what `win::Wide` does with invalid UTF-8 input. I should check whether it substitutes replacement characters or returns empty, since an empty path would reach `SetPath` and fail there.

The optional setters still ignore their results, as before. Only `CoCreateInstance`, `QueryInterface`, `SetPath` and `Save` errors propagate, along with the length check. Hotkey and show command take no strings and need nothing. Callers elsewhere that build `TLinkData` or link paths from ANSI sources would now be misread. Those sources, such as directory lookups, have to produce UTF-8 too, which fits the other files moving to wide APIs.

A test should create a shortcut whose file name, target, arguments, description, icon path and working directory all contain non-ASCII text, including characters outside the system code page. It should then read the link back through the wide interface to confirm every field round-trips exactly. It should pin the boundary: a link path of `kMaxLinkPath - 1` UTF-16 units saves, while one of `kMaxLinkPath` units returns the filename-too-long HRESULT and leaves no file behind. A case with a surrogate-pair character near the limit would confirm the count is in UTF-16 units rather than bytes.